The drawing-area rectangle (1360 by 1020) and the clear-and-fill sequence are written out separately in several files, some as local constants and some as bare literals. They should be defined once and shared, so the area's bounds and the clearing behaviour cannot drift apart between passes and commands.

In this file, drawing_pass sets the clip to 0,0 through area_right, area_bottom, which are local constants of 1360 and 1020. In plain draw mode it then clears the screen and sets the clip again with view_fill_colour. The view rendering code repeats the same constants and sequence in fresh_drawing_area. Two shell files each keep a private fill_drawing_area with the literals 0, 0, 1360, 1020. That is four copies of one rectangle, and two of them spell it differently.

I'll add a shared view/drawing_area header with clip_to_drawing_area and fill_drawing_area, both taking a Screen. Taking the colour as a parameter lets the callers pass different colours. fill_drawing_area keeps the existing order: clear, then set the clip with the fill colour. The clear works within whatever clip is in force. So drawing_pass has to call clip_to_drawing_area first, or the clear would wipe the text panel. I'm keeping that explicit first clip. A test should check that a plain pass leaves the panel untouched and the clip on the area.